Global variable names do not follow one convention. Most globals already use a capitalised name after the g_ prefix (g_Api, for example), but the random generator's state in this file is still g_random, and fakes and tests elsewhere use g_clock, g_fake, g_calls, g_fill and so on. The project wants every global spelled the same way, so names are predictable when searching and reading. Behaviour must not change: the same seed must still give the same sequence of words.

In this file the Mersenne-style generator keeps everything in one RandomState global named g_random. It holds the state words, the tempered outputs, the output index, a seeded flag and the useMmx flag. SeedRandom fills the state from a 69069-based linear congruential stream, records DetectMmx, marks the state seeded and regenerates. RegenerateRandom twists the first kWords - kMiddle words, copies mt[0] into mt[kWords], twists the rest, tempers every word into outputs and resets the index. RandomNext seeds with 4357 on first use and regenerates once outputIndex reaches kWords. The only problem is the spelling: a lowercase word after g_, where the rest of the project puts a capital.

The fix is a plain rename to g_Random at every use in SeedRandom, RegenerateRandom and RandomNext. I am not renaming the RandomState type or its fields. Those are a type and its members, not globals, so the convention does not cover them. The same rename happens in the other files: the test engine's g_Clock and g_Random, the recorder's g_SheetFiles, g_SheetAcross and g_Recording, the fake's g_Fake, g_Calls, g_Clock, g_ClockStop, g_Mutex and g_Wake, and the static g_Fill members in the test fixtures, including their out-of-class definitions.

There is one edge to check. A test header also defines an inline g_Random, of a different type. I should confirm it never shares a translation unit or an external name with this file's definition. Whether the two could clash probably depends on linkage that still needs a look. Otherwise no behaviour moves. The existing tests that compare the words produced after a fixed seed, and after the 4357 default seed, should pass unchanged. A full build will catch any use I missed.